The brief lines in the component headers only restate what a widget is, such as "a frameless tool button…". They do not say what it is for. UserConnector's brief should say that it is the entry point for signing in to and out of another application or service. That way, someone scanning the generated API docs can pick the right component.

UserConnector's doc comment currently opens with a brief that describes its form: a frameless tool button that signs in and out and shows the user. The detailed text already covers the rest. It follows a UserConnectorModel it does not own, and it reads "Log In" and emits logInRequested() when signed out. When signed in it shows the name and avatar and offers a "Log Out" menu entry, which emits logOutRequested() and then clears the current user. It also records the ButtonType="UserConnector" selector. The missing piece is the purpose. I am making the same kind of change in the status and priority buttons, PushButtonPavo, SwitchCheckBox and PillLabel, so the brief should say what the component is for, and the old form sentence moves down to be the first line of the details.

I keep the existing description word for word and do not rewrite it, so no behavioural claim changes. I also rewrap the paragraph to the wider line width the sibling headers now use. Nothing in the code changes, so no test applies. The only checks are that Doxygen still picks up the new first sentence as the brief and that the wording matches the class's behaviour.